The start-up cache makes the first launch of an application pay for recording: it runs with the runtime's recording or archive-at-exit mode and the cache is finished from that. The first launch should instead only list the classes it loads, and a detached background process should build the archive afterwards from that list. This must work the same whether Java runs as a child process or in process, including when the application ends through Java's own exit. A signal that ends the launch must not leave the hand-over half done.

Today `jniVm::run` builds a `startupCache` with the termination signals held and registers its record file as a temp file of the launch. After `DestroyJavaVM`, and also in `endedByJava` when Java exits on its own, it calls `afterJava({})`. So the in-process path gives the creation no options at all. The child-process path filters out the private options and passes the rest. Neither in-process call holds the termination signals around the hand-over, while the Unix child path does.

With the new scheme the temporary file is a class list, so I switch both places that register it from `getRecordFile` to `getListFile`. The creation needs the Java command line, so I hand it `line` through `prepareCreation` right after the `javaCommandLine` is built. That way `afterJava` takes no arguments and both exit paths in `jniVm` do the same thing. Doing it early probably also matters in process, because `endedByJava` runs while Java is shutting down. The list moves to the creation under a name of its own. If a signal ended the launch between the two names, the file could be lost or left behind, so I wrap the call in a small `handOverClassList` helper that holds `terminationSignalsHeld` and use it in both places. In `endedByJava` the hand-over must come before `deleteTempFiles`, so the list is probably renamed out of the temp set before deletion runs.

A test should check a few things. An in-process launch that ends through `System.exit` still hands over its list, and a later launch then gets `-XX:SharedArchiveFile`. The list is not deleted by the temp-file cleanup once it has been handed over. The child-process path behaves the same.